When a contingency step can't be applied, the outage is reported as survivable. Such steps include an unknown branch, generator, SVC or bus name, or a trip of the slack bus's generator. Today their messages go only to the log, which may be absent, and the contingency can still come back accepted. A mistyped outage should refuse its contingency. It should list each message among that contingency's violations, in step order, ahead of the screens' texts.

Right now `apply_steps` takes only the network, the contingency and the log. For each unappliable step it writes a message through a small `write` helper, or directly for the slack case, with a leading blank and a newline. It then changes nothing. The `Result` never learns of it, so acceptance depends only on convergence and screening. With a null log, as in the staged study path, the mistake vanishes entirely. I'll pass the `Result` into `apply_steps` and route each failure through one helper. The helper writes the log line as before and calls `add_violation` with the bare text, which already clears `accepted`. Catching failures later in `run` would be another option, but it would need to rebuild the messages. Because steps run before solving and screening, their texts naturally precede the screens' texts or "divergence !". The case is still solved and screened without the failed steps.

The callers of `apply_steps` must change, including the staged study code. The header and C API comments must also describe the new acceptance rule. The existing run test should expect, for each case, the step texts in order followed by the base case's violations, with acceptance false whenever any are present. An exports-level test should feed a contingency file with unknown names and a slack trip and check the same ordering. The log output must stay byte-identical.